When a data clean is run and one of the template table files is missing, the reset stops before anything is emptied, but it does so by throwing. The user gets no plain explanation. A template that exists but cannot be copied is not handled as a failure of its own either. Either failure should end the clean with a Chinese message that names the file and says the existing data is unchanged. The books, the open contract and the contract shown must stay as they were, no staging folder may be left in the program folder, and the reset mark is still cleared.

Today Form20->Button1Click with templateReset set stops on a missing org/tavo9.dt by letting an exception escape. The current test only asserts EXPECT_ANY_THROW, and then checks that templateReset is back to 0, that tavo3.DB still has its 6 contracts and taget.db its one row, that Form15->Table1 is still active and the current contract is HT-001. The data is therefore already protected, but the user sees an exception instead of an explanation. Nothing in the test says what happens when a template is present but the copy itself fails.

I want both failures turned into a ShowMessage box. For a missing template the text is "数据清理失败！数据表“tavo9.dt”不存在，请检查程序文件夹！原有数据没有改动。". For a copy that fails it is "数据清理失败！样板文件“tavo1.dt”不能复制！原有数据没有改动。". The box names the file, not its path. The check for missing templates should probably run before any copying starts, so the first message wins over a later copy error. A copy failure happens after staging has begun, so the staging folder the clean made has to be removed on that path too. Otherwise a stray "_staging." folder stays in the program folder, and the startup recovery logic may have to deal with it.

In the test I make a file impossible to copy by removing org/tavo1.dt and creating a directory with that name. It is portable, and it does not depend on permissions the way a read-only file would. I fold both damages into one table-driven test with SCOPED_TRACE and drive it through the existing Clean("Ab1") helper rather than calling Button1Click directly, so the real user path is what gets checked. The cases run in sequence in the same folder. That is a problem because the first damage (tavo9.dt missing) stays in place for the second case. The missing check should fire first there, so I need to make sure the second case really reaches the copy path. Either the order of checks or a fresh folder per case needs a look before I trust it.

The test should pin down the exact message text and that the box kind is ShowMessage. It should also check that templateReset is reset, that row counts in tavo3.DB and taget.db are unchanged, that Table1 is active and both CurrentContract() and Form2->Edit1 still show HT-001. Form29 must be hidden, the application must not be terminated, and no entry starting with "_staging." may remain in the folder.